Today only a failed file open leaves an error file on disk. Every other fatal stop that shows a message box and exits with code 1 leaves nothing, so a box closed unread, or a run without a window, loses the reason. File names taken from a damaged data file can also carry control bytes, which garble the box text and the written file. Every fatal stop should leave a readable record.

Right now FatalFileError builds its text, converts it to UTF-8 and writes granary_error.txt through plat::WriteFileAtomic. Then it calls the hook, shows the box and calls plat::Exit(1). That is the only place that writes the file, and the name goes into the text raw. plat::Exit already sees every exit code and the recorded message boxes. So I will put the writing step behind a writer callback that Exit calls when the code is 1 and the last box exists. WinMainBody installs the writer next to SetFatalErrorHook. This is better than adding a file write at each fatal call site, which would miss any site I forget.

FatalFileError still writes its file first, because the hook and the box may never return. It records that text with NoteFatalWritten so Exit does not write it twice. Exit writes the last box text only if it differs from the noted text. I will escape control bytes other than line feeds in the name, and in the writer as well. Tests should pin the escaping, a single write for a file error, and a write for a box-then-Exit(1) with no prior note.